This source file, and others across the project, do not follow the project's configured code style. Many lines run past the column limit, and the system and standard includes at the top are out of alphabetical order. Anyone who runs the formatter on a file they touch gets a diff full of unrelated reflowing, which hides the real edits in review. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour, output text or messages, so that later edits show only their real content.

The file builds an image from files and folders. Its `TAdder` walks the sources and `RunIso` handles arguments, output checks, the progress loop and the final summary. Many lines were written by hand and run well past the column limit. The `AddItem` signature is one of them. So are the `Warn` ternary about names longer than 106 characters, the `Fail` messages about a missing or unwritable output folder, the boot-image message, the usage `fprintf`, the `bar.Update` call, the closing `printf`, and the `kIso` registrar. The includes are also out of order: `<fcntl.h>` comes after `<unistd.h>`, and `<csignal>` comes before `<condition_variable>`. None of this is a bug. It means the file has never been through the formatter, and the next person to run it gets a noisy diff.

I want the fix to come from the formatter, not from hand edits. Running the configured formatter over the whole tree gives one consistent result. The same rules apply to every file, and a later format check can enforce them. If I wrap lines by hand, my choices will drift from what the tool would pick, and the churn comes straight back the next time someone formats.

What matters most is that behaviour stays exactly the same. The formatter moves tokens and whitespace but does not split string literals. The long messages are whole literals, joined with `+` or adjacent literals, so they only get new break points around or between pieces. The text the user sees is the same, including "nothing to write: …", the usage text, and the "Wrote %s: …" summary. I should still compare the message strings before and after to confirm nothing inside a literal changed. Reordering the includes is harmless because these headers do not depend on each other's order.

One result looks odd. The formatter turns `struct sigaction oldInt {}, oldTerm {};` into a brace split across two lines, followed by `}, oldTerm{};`. It is still valid and means the same thing, but it reads badly. I will accept it for now so the file matches the tool exactly. If it bothers reviewers, declaring the two variables separately in a later change would give the formatter a clearer shape, but that is a source edit, not part of a pure reformat.

The same pass touches other files. In the file-entry header, the `TReadDataEvent` alias and the `CreateDir` and `InsertFile` declarations are rewrapped, and the trailing comments on the `TFileEntry` fields are realigned. In the image writer, `ShortenName`, `WriteRecord`, `DirBytes` and the `WriteDirectory` calls are reflowed. The short-name code gets comment alignment and a wrapped condition in `IsValidShortName`, and a short-name test gets a wrapped `Generate` call. All of these are whitespace-only, and I should read through them with that in mind. A signature change would be the one thing that could slip in by mistake.

No new test is needed, because nothing new is being built. The check is that the project compiles cleanly, the existing tests pass unchanged, and the formatter makes no further changes when run again on the tree. If there is no format-check step in the build yet, adding one is probably worth it so the code does not drift again. A spot check that `norvane-cli iso` prints the same usage text and the same summary line would confirm that no literal was changed.